On a multi-screen X display, the directory combo box's popup list is set up with the visual and depth of whatever screen the frame widget lives on. That may not be the display's default screen. The popup list shell should use the default screen's visual and depth, so it is created consistently wherever the page is shown.

Right now CreateDirectoryComboBox takes XtScreen(frame) and passes that screen's default visual and depth to QelDtInitComboBox. This happens before the first combo box is made. On a single-screen display that is the default screen anyway. If the application runs on another screen, the popup list's shell gets initialized from that screen instead. The popup shell is probably created in a way tied to the display's default screen, so a visual or depth from another screen could mismatch it. I'll take the Display from XtDisplay(frame), look up DefaultScreen, and use DefaultVisual and DefaultDepth with that screen number. I'll also update the comment so it says the values come from the default screen.

I'm keeping the frame as the source of the display rather than reaching for a global display handle, so the function stays self-contained. I still need to check whether QelDtInitComboBox, or the combo box code itself, assumes the widget's own screen anywhere else. A test should run on a display whose default screen differs from the frame's screen and confirm the popup list opens without a visual mismatch.